The header for numbers inside instrument frames (packed BCD and 16-bit value codes) also holds the program-wide number-text and date/time-text conversions: general float formatting, strict "."-only parsing, integer parsing with "$" hex, process number-format setup, and locale short-date and long-time texts. Archive and report code that only needs a date text has to reach into the link layer for it, and the frame-number tests also cover locale-dependent dates. I want these general text conversions to live in the core layer, with their behaviour unchanged, so the link header covers only frame numbers.

Today the link-layer number header declares two unrelated groups. One is frame work: packed BCD, EncodeValueCode, ValueCodeAt and AppendValueCode. The other is text: FloatToText, StrToFloat and StrToInt with their Try variants, ParseIntegerText, InitNumberFormats, and ShortDateText, ParseShortDate, LongTimeText and DateTimeToText with overloads that take a locale. The header pulls in QDate, QDateTime, QLocale and optional only for the text group. Any code that formats a date, such as the archive text file and workbook, includes a link header to get it. The dependency runs the wrong way.

The fix is to give number texts and date texts their own headers in core, next to Errors and Cp1251, which move there as well. The link header then only includes QByteArray, QString, cstdint and core/Errors.h, which it still needs for the frame functions. Its opening comment says what the file is for and points readers to the two core headers. I could leave the link header including the new ones so nothing else needs touching. That would hide the dependency I am trying to remove, so each caller names the header it actually uses instead.

This test file follows the header. Its tests for FloatToText's general format, StrToFloat's dot-only rule, StrToInt's decimal and dollar-hex grammar, the short-date round trips and typed texts, and DateTimeToText belong with the core text code, so they leave this file. Its description narrows to packed BCD and value codes. It gains an include of core/NumberText.h, probably because the value-code tests still need something from the number-text side now that the link header no longer brings it in. The QLocale include stays at the top of this file. Whether the remaining tests still use it needs a look.

The moved tests must keep what they pin down. StrToFloat has to refuse "1,5", "inf", "nan", hex floats, trailing garbage and out-of-range "1e999", with the exact message "'%1' is not a valid floating point value", and it has to behave the same after switching the Qt default and C library locales to de_DE and ru_RU. That test restores QLocale::c() and "C.UTF-8" afterwards. It has to keep doing so wherever it lands, or locale state leaks into later tests in the same binary. The date tests rely on locale-specific outputs such as "05.01.23 13:04:05" for de_DE, a bare date at exactly midnight, and no "(" from the fa_IR long time. Those expectations are about the functions, not about where they live, so they move unchanged.

Other callers need their includes adjusted. The archive output tests switch from link/Cp1251.h and link/numFormats.h to core/Cp1251.h and core/DateText.h. The bank record tests keep numFormats for ValueCodeToText and add core/DateText.h for DateTimeToText. The selection-parsing tests leave that file, and the file's description drops the selection and time fields. That file also gains checks on the raw codeA and codeB of a decoded record. The other edits in the archive tests, a virtual clock and a code-page test, are separate work.

The build is the main check. Every file that used a text function through the link header must now include the right core header, and anything missed fails to compile rather than misbehaving. After that, this file should pass with only BCD and value-code tests, and the relocated tests should pass unchanged wherever they now live.